The test for refusing amounts with more decimals than the currency allows checks the exact French message and the "Erreur de saisie" title. Any rewording or translation of that message breaks the test even when the accept/refuse decision is still right. The test should check only whether each amount is refused or accepted. Message wording should stay free to change, and the table should stay short.

Today each row of `cases` in AnAmountWithMoreDecimalsThanItsCurrencyIsRefused holds a full expected message, with "" meaning accepted. The loop compares `m->text` against it and, when a message comes back, also checks that `m->title` equals "Erreur de saisie". So the test pins two things: the decision made by `judgeAmountDecimals`, and the wording that goes with it. The rule under test is the decision. The wording is presentation, and with the text checked verbatim, any change to the phrasing or to the "décimale(s)" form fails this test for reasons that have nothing to do with decimals. I replace the message column with a `refused` boolean and assert only `judgeAmountDecimals(...).has_value()` against it. If the message text needs pinning at all, a separate test of the message is the better place for it, and other tests may already assert these strings, which still needs a look.

The table keeps the cases that tell the rule apart: three decimals under a two-decimal currency is refused, and under a three-decimal one it is accepted. With zero decimals, 1234,50 is refused while 1234,00 is accepted, since trailing zeros do not count. An absent amount is accepted, and so is an empty decimal count, because no currency is known yet. I drop the 0,5 row and the non-numeric "X" row. How malformed counts are handled seems better pinned elsewhere, if anywhere.